The game state keeps everything under one link record. That record holds the main loop's own bookkeeping, such as ticks, link open, send and receive steps, login wait and reconnect wait. It also holds the table's countdown clocks, the chat button's blink, and whether the player is logged in. The session reaches in and flips the loop's flags directly, so it is hard to tell who owns what. The clocks and blink should sit in their own group and the login status in another. The session should ask the loop to stop or restart its steps rather than write the loop's fields itself.

Right now `RunSteps` reads `BlinkOn`, `DecisionClock`, `PlayClock`, `ReadyClock` and `LoggedIn` from `state_.Link`, next to the loop's own `TaskTicks`, `ClockTicks`, `LinkWatch` and the step flags. The session's `StopTableTimers`, `LeaveTable`, `ResetTable` and `BlinkStep` write straight into those same fields. The clocks and blink belong to the table. Logged-in and reconnected belong to login. Only the tick counters, link watch, open link, reconnect wait and the send, receive and login steps are really the loop's. I'll move the table-side flags into `state_.Clocks` and the login flags into `state_.Login`, and leave the loop-owned ones under `Link`.

For the loop-owned fields the session still has to change, I'll give `MainLoop` small named calls rather than keep the session writing them. `StopLinkWatch` clears `LinkWatch` and zeroes the watch ticks. `StopSteps` drops send, receive and login pending. `OpenLink` sets `LinkOpen`. `SetLoginStep` turns the login step on or off and restarts its ticks when turned on. Plus a few inline helpers for task ticks, clock ticks and ending the reply wait. I prefer this to making `Clocks` a loop member, because the session also writes the clocks themselves. The loop only reads them.

`StopSteps` no longer clears `BlinkOn`, so each caller has to clear `state_.Clocks.BlinkOn` next to it; `LeaveTable` and `ResetTable` both need that. The decision, play and ready steps must keep their existing conditions, just reading from the new groups. The tests that set `LoggedIn`, `DecisionClock` and `BlinkOn` need updating. They should still pin three things down. The blink alternates and ends on the normal picture with `BlinkOn` off. The decision step does nothing while logged out. The tick stays held at the login step until the socket connects. Other callers of the moved fields probably need a look too.